Estimating the noise level over a series samples its volumes one after another on a single thread. For long series this is slow, even though the rest of the pipeline runs threaded. Sampling should use the available threads, and the estimated levels must be the same whatever the thread count.

Today estimate_sigmas reads each volume in turn. In series scope it feeds every volume to one LevelSampler. Otherwise it calls estimate_level per volume. To split the volumes across threads, each thread needs its own sampler, so the header needs a way to fold one sampler's collected samples into another of the same shape. I declare merge for that, noting that the estimate does not depend on the order volumes were added in. That lets the parts be combined afterwards without redoing any work.

A simpler route would be one shared sampler behind a lock. I reject it because it would serialise the sampling itself. The sampler's scratch handling also changes. mad_level now takes a reusable Buffer for the magnitudes besides its vector, so median needs an overload over a raw pointer and count. The vector form probably becomes a thin wrapper over that overload.

A test should check that the pooled levels and the per-volume levels are identical for one thread and several. It should also check that a non-finite volume still reports the first failure in volume order.